When a program changes a notification icon's picture in place and hands the same icon back with NIM_MODIFY, neither the task bar tray nor the X11 system tray redraws it. They keep showing the stale picture. Every add or modify that carries an icon should show the picture as new. The same should hold when a fresh icon happens to sit at a reused address.

Today Apply copies n.hIcon into the record when NIF_ICON is set, and NotifyIcons hands the records out with the surface pointer. Whoever decides to repaint compares that pointer. The task bar's StateKey folds uintptr_t(icon.get()) into its key, and the X11 TraySync repaints only when it->icon != i.Icon. A picture edited in place keeps the same pointer, so nothing changes in the key or the comparison. A freed and reallocated surface at the same address gives the same result. Comparing pixels would be costly. What matters is that the caller supplied a picture again.

So I keep a counter on the Desktop. Each time Apply sees NIF_ICON, it bumps the counter and stores the new value on the record. NotifyIcons passes that stamp along. StateKey and TraySync then compare stamps instead of addresses, and the tray icon keeps the stamp it last painted. The test edits the icon's pixels in place, sends NIM_MODIFY again, and expects the new colour on screen.